The "tarvo" and "tarvo-c" registrations in the compression method table each wrap Tarvo in a lambda that only forwards its two arguments. This adds noise and hides that both entries run the same function. They should register Tarvo directly, with no change in behaviour.

Right now kTarvo and kTarvoC each build a lambda that takes a span of bytes and an int type and returns Tarvo(in, type). Tarvo already has exactly that signature, returning std::optional<Bytes>, so the lambda adds nothing. In the same pass I am removing the kLargerSide and kReplacedFrom parameters from the tree views and writing the sides as plain 0 and 1. This is a cleanup of the same kind: indirection that never varied. Passing Tarvo by name lets it decay to a function pointer, which the registration's callable slot should accept, as the lambda was accepted.

One thing needs checking. If Tarvo is overloaded or is a template, the name alone is ambiguous and will not compile. The lambda would still be needed then. Also, if the registration slot is a raw function pointer and not something like std::function, the pointer type has to match exactly. The build settles both points. For tests, I would pin down that "tarvo" and "tarvo-c" still resolve and produce the same output as before for both type values.